When an element's price changes and it is used by several units of work, each user is priced in turn, and each of those computations reaches the budget items and the budget separately. A budget that holds items of more than one of those units is recomputed once per unit, and each time only some of its items are current. The wanted outcome is that every item and every budget hanging from them ends up with the new price, each recomputed once after all users have been priced. The same holds for the percentage recalculation and for priced components without decomposition.

Today Elemento::AsignarPrecioRecalculando walks the users it gathers with ReunirProcesos and prices each one. Each user's mode-2 computation starts its own propagation. So after U1 is priced, B recomputes while U2's item still holds the old amount, and then again after U2. The same shape appears in Porcentaje::RecalcularProcesos and in UnidadDeObra::AsignarPrecioGuardadoSinConvertir. The header comment of the propagation says that nested computations join the outermost one. I could try to make each inner computation smarter, but the simplest fix is to let the walk itself own a PropagacionPartidas. The per-user computations then nest into it, and calling Terminar after the loop prices the noted units' items and then each budget once. The header comment needs to mention this "walk that prices several units" case. The early return on !progreso in Elemento happens before the propagation exists, so nothing changes there.

The test should pin down the multi-user case. E has six prices, and two units U1 and U2 each take a line of it. Budget B has items for U1 at quantity 2 and for U2 at quantity 3. The price changes from 10 to 12.5 and the base is reopened. Each item's three amounts should read 25.00 and 37.50, and the only stored budget should total 62.50. That would fail if B kept a stale partial total from an intermediate recompute.